Opening the settings, correction or curve editor window currently shows the solutions page, which is misleading. Until those windows are built, they should show the "not available yet" page, like the report window does. The solutions window should keep showing its own page.

In `PageRouter::createPage`, the `settings`, `correction` and `curveEditor` cases fall through into the `solutions` case, so all four return a `SolutionsPage`. Only `report` reaches `UnavailablePage`. The solutions page was probably dropped into the group of pending kinds when it was implemented, and the other kinds were carried along with it. The fix is to give `PageKind::solutions` its own case next to `about`, so it returns `SolutionsPage`. The three unfinished kinds then fall through to `report`'s `UnavailablePage`. Keeping that fall-through group means each window, once it gets a real page, only needs to be moved out of the group.

The test currently checks only that `report` is unavailable, so the wrong routing went unnoticed. I'll include the solutions page header in the test and assert that `window=solutions` produces a `SolutionsPage`. I'll then loop over report, settings, correction and curve-editor and expect `UnavailablePage` for each. Two addresses are worth covering: `window=settings` with no `lang` parameter, and the hyphenated `curve-editor` name, which presumably maps to `curveEditor`.